The phone's manufacturer name, which comes over MTP, and the device state word, which comes over adb, are capitalized by two separate helpers. The two can disagree on what counts as a word break, so the same text can look different depending on the transport. There should be one word-capitalization rule that both transports share, so a phone's manufacturer and state always read the same way.

Today the MTP connection file keeps its own `capitalized` in an anonymous namespace. It splits words only at space, tab, LF and CR, and cases a surrogate pair as a single character. `Device::stateDescription` goes a different way and calls `adbparse::capitalizeWords`. That pulls the adb parsing header into the models code only for a display rule, and I would have to check whether the two helpers break words the same way. Rather than have the MTP code call the adb helper, I'm putting one `capitalizedWords` in the models layer, declared next to `Device`, since it is about how a phone is shown whatever the transport.

The shared version keeps the per-word logic: first character upper case, the rest lower case, and surrogate pairs kept together, with a lone high surrogate at the end of the text cased on its own. It widens the separators to VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as well. Then `readDeviceInfo` calls it and I delete the local helper. `adbparse::capitalizeWords` probably has other callers, which I need to check before I retire it.

Tests should cover:
- mixed-case words
- runs of separators, which must be kept as they are
- a non-BMP letter at the start of a word
- a trailing lone surrogate
- the empty string